When a statement cannot be read to its end, the user gets an English server-style message ("Unclosed quotation mark…", "Missing end comment mark '*/'."), while the other refusals, such as nesting and NUL characters, are in Chinese. A stray character outside any literal or name, such as a full-width comma pasted from a Chinese editor or a control byte, is not refused clearly. A date literal such as '2024-02-30' also needs to be recognised as naming no real day. All of these should be refused in Chinese, and clearly, before any engine runs the statement.

Right now the tokenizer builds its own English texts when the lexer reports an unfinished token. For a quote or an N-prefixed string it reports what follows the quote. For "/" it reports the missing "*/". Anything else gets "Unclosed quotation mark before…" with the text after the opening mark. Operator tokens are copied through unchecked, so a full-width comma or a byte below 0x20 reaches whatever engine runs the statement, and that engine's complaint, if any, is not ours. I want these texts to live next to NestingError and NulError, so that every refusal is worded in one place and in one language. I'll add UnclosedStringError, UnclosedCommentError, UnclosedNameError and UnknownCharacterError there and have the tokenizer throw them. For an unclosed bracketed name I'll pass the text from the opening mark itself, so the user sees "[fid from lines" rather than a fragment without its bracket. The N'…' case still drops the prefix letter along with the quote.

The unknown-character check belongs only in the operator branch of the tokenizer. That way strings and quoted names keep any character they like. Refusing first characters at or above 0x80 or below 0x20 covers full-width punctuation and control bytes without touching ordinary ASCII operators.

For dates, IsDateShaped only says a text looks like a date. A separate question is whether it names a real day, so I'll add IsDayOfCalendar and check it with QDate. It assumes a text that has already passed IsDateShaped. It reads the compact yyyymmdd form when s[4] is a digit, and otherwise year, separator, month and the same separator again, then day. After that it takes an optional space or T, then hh:mm, optional seconds, and an optional fraction of up to nine digits. Anything left over, or hours ≥ 24 or minutes or seconds ≥ 60, means no. The callers that turn this into DateError probably live in the translation code and still need wiring.

Tests should pin each Chinese refusal with its exact argument: 'abc, N'ab, an open comment, [fid from lines, and a trailing ¤. They should also check that '2024-02-30' and '20240230' compared with getdate() give DateError even in a union branch that reads no rows, while '2024-02-29' still counts rows normally.